The map editor has no way to take a mistake back. A stray click, a resize or a Game Options save cannot be undone. Map editing is also slow: each cell has to be painted one at a time, there is no zoom, and nothing shows where the pointer is on the map. I want Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I want a View menu with Zoom In and Zoom Out on + and -. I want a status line under the view, and Help text that explains the new mouse and keyboard gestures. The editor should be comfortable to use on large maps.

Right now the main window builds its menus from the MENU_ROWS table. A row can be a title, an item or a separator, and menu_run switches on the chosen item id. Edit holds only Resize and Game Options. Resize calls ask_map_size and map_resize, then releases the input lock. Nothing is recorded anywhere, so once a change is made it cannot be reversed. Of the mouse and keyboard gestures, the help text mentions only painting with the left button, scrolling with the arrow keys and right-clicking a cell for its values.

Undo and Redo need their own item ids. I am numbering them 20 and 21, with the zoom items at 22 and 23, apart from the File and Game ids so those two ranges can keep growing. Each entry shows its shortcut after a tab in its label, for example "Undo\tCtrl+Z". Redo needs a second key combination, Ctrl+Shift+Z. I could widen the item text format to hold two shortcuts, but the label should show only one. Instead I am adding a row kind, MENU_LINE_KEY, that calls menu_item_key with the same id. The toolkit turns that row into an invisible twin of the item. A separator after such a twin still has to draw under the last visible item, and choosing id 21 by hand should pick the shown item, not the twin. I am adding a comment that explains the text field of a key row.

Undo steps have to bracket whole operations. A resize becomes one step wrapped in history_begin and history_end. I am moving map_input_release_lock in front of that bracket so the lock is released before the map changes, not after. Cells beyond the new edge stay in the array, so undoing a shrink can bring them back without storing them separately. Game Options gets the same bracket around the save. If the dialog was cancelled or changed nothing, the step stays empty, and the history should probably not keep an empty step. That behaviour still needs a look in the history code.

Zoom changes the layout constants. TILE_SIZE becomes the closest zoom level, and each step halves or doubles the cell size down to CELL_PX_MIN. The client area grows 20 pixels taller to hold the status line, which status_line_build creates at the end of gadget setup. The platform layer has to pass mouse wheel deltas and key modifiers through, and plat_window_key now takes a modifiers argument. Callers of that function still need updating.

There are edge cases in the shortcuts. "+" alone must parse as a key and not as an empty modifier prefix. F9 must map to the right keysym. Ctrl+Shift+Y must choose nothing, and a bare "z" must not trigger Undo.

The toolkit test should press each combination on a menu that mirrors this one, then check that exactly the expected id is queued, or nothing. It should also check that choosing item 21 directly reports 21. On the editor side, a test should resize the map and undo it, and check that both the old size and the cells outside the new edge come back. Another should close Game Options without saving and check that no extra undo step appears.